When a project's folders contain symbolic links, the file walk can blow up. A folder reached through several links, a fan of links, is walked again for every link that reaches it. A link that points outside the project, for example to /usr, pulls a large part of the system into the project's file list and search results. Only a link back to a folder that is currently being walked is stopped today. What I want is for each real folder to be walked at most once per query, and for links that lead out of the folders the walk starts from not to be followed. File lists and searches then stay bounded and stay part of the project.

Today `walkFiles` keeps a set, `onPath`, of the canonical paths of the folders on the current recursion path. It returns early when a folder's canonical path is already in that set, and it removes the path again once the folder's subfolders are done. That stops a link loop at once. It does nothing for a folder that is reachable from several siblings, though. Each link into it walks its whole subtree again, so a handful of links at a few levels multiplies the work until the depth budget runs out. Nothing limits where a link may lead, either. A link to a system folder is followed like any other and its files join the result.

The first fix is to make the set remember every folder ever entered, not only the current path. I rename it `entered` and drop the removal at the end of a folder. A folder that was already walked under another name then returns at once, and the result stays the same because `append` already de-duplicates by canonical key. The second fix is a list of canonical start folders, `roots`, together with an `insideRoots` check. A folder is entered only if its canonical path equals a root or starts with that root plus a slash. The appended slash matters, so that /proj does not count /project2 as inside. It also matters for a root that already ends in a slash, such as "/", where I must not add a second one.

The roots have to be known before any walk starts. In `allFiles` and `findInSearchRoots` a later search root may be the target of a link found under an earlier root, and that link should count as inside. So `findInSearchRoots` first collects the roots that pass the `within` filter, registers all of them, and only then walks them. `allFiles` registers every search root in a loop before walking. `walkFrom` has a single start, which is its own root. A folder whose canonical path is empty, such as a broken link or one that cannot be resolved, keeps the current behaviour. The check is skipped when `canonical` is empty, and `addRoot` ignores empty paths. I also keep the early return inside the non-ignored branch, so the add-me handling of ignored folders is unchanged. One side effect to note: a start folder that is itself reached through a link resolves to its target, which is registered as the root, so it still passes.

I prefer this to the alternative the code suggests, lowering the depth budget. A lower budget only moves the point where the explosion stops and would cut off real deep trees. Checking against the roots expresses what a project is. A global entered set is cheap, and it is correct for queries that only collect files once.

Tests should pin down the following. A folder reached through several links is listed once and its files appear once. A link loop still ends. A link to a folder outside every root adds nothing. A link from one search root into another root is still followed, or at least that files there are found once. A sibling folder that shares a name prefix with a root is not treated as inside it.